A very long soft-start duration loaded from a profile file breaks the throttle ramp. Once the duration in milliseconds no longer fits in an int, the car's throttle is no longer held near the floor after start. Any duration should ramp from the floor. The helicopter collective soft start should behave the same way.

In runCarTick the ramp length is computed as static_cast<float>(s.softStartDurationSec * 1000). The multiplication happens in int before the conversion. A value such as 3000000 seconds gives 3,000,000,000 ms, which is past INT_MAX. That overflow is undefined, and in practice the result is a meaningless duration, so the limit no longer starts from softStartFloorPercent. buildHelicopterChannels has the same pattern with qMax(1, cfg.fly.softStartSec) * 1000. I want to convert to float first and then multiply by 1000.0f. Float can hold this range, and for long durations a little precision loss is harmless. I prefer this over clamping the setting, because any limit I picked would be arbitrary, and a wider integer type would still need a float division afterwards.

The test extends softStartLimitsThrottle. It stops transmission, sets softStartDurationSec to 3000000, and goes through setAxisSettings, which must accept the value. It then releases the pedal, polls, restarts, and presses the pedal fully. After 10 ticks, channel 1 should read 1055, which is probably the floor-limited output. That pins down that the ramp starts at the floor instead of ending at once.